The trailing comments on the ImportDrawsControls members are padded to a different column than the project's formatter would put them. Other headers and tests are out of line in the same way. As a result, every formatter run shows spurious whitespace churn. The source should match the formatter's output so real edits stand out.

In ImportDrawsControls, the four commented members (source, note, report, status) have their trailing comments aligned a few columns further right than the formatter places them. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, which here is the QPlainTextEdit* report line. The buttons below have no comments, so they stay as they are. The fix is whitespace only: pull the comments left to that column, with no change to names, defaults or comment text.

I do this the same way across the project, not by hand-tuning one file. The other headers and the test file get the same treatment, including long QStringLiteral lines wrapped to the column limit and single-space gaps before the comments. Nothing behaves differently, so no new test applies. It is enough that the build still compiles and the existing tests still pass. A formatter check afterwards should report no further changes.